The skinned track bar (difficulty, hue, saturation) only stores its skin properties. It takes no part in the skin system. It ignores skin commands sent to it and does not react when the skin manager applies or changes a skin. Other skinned controls such as the memo and the tab sheet are being hooked into the skin machinery. The track bar should be hooked in the same way, so all skinned controls behave alike.

Today TsTrackBar is a TTrackBar that holds a TsCommonData, a disabled kind, animation events and a show-focus flag. Its SkinData accessor is a plain method, and ControlKindCode is the literal 165. Nothing routes messages through the skin data. A skin command reaching the control goes straight to the framework's track bar. Code that wants to treat skinned controls generically has no common interface to query it through. The sibling controls (TsMemo, TsTabSheet) are gaining the same shape. They add TacSkinnedControl as a second base, override SkinData (the memo also SkinDisabledKind), and override WndProc and Loaded so that skin commands and the binding's platform messages go through the binding. TsSkinProvider likewise now hands SM_SKINCMD codes other than scIsSkinned and scGetProvider to HandleSkinMessage and other messages through RouteMessage. I follow the same pattern rather than give the track bar its own routing.

The includes move from skin/controls to skin/paint, matching the other headers. The kind code becomes ckTrackBar from ControlKinds.h. That named constant presumably keeps the value 165, but I'll check, since stored or dumped kind codes may depend on it. The existing DisabledKind accessor stays, and SkinDisabledKind returns the same field. The source file needs WndProc and Loaded implementations that forward to FSkinData and fall back to the inherited handlers. A test should check three things. First, a skin command sent to a TsTrackBar is answered by its binding. Second, ordinary track bar messages still reach TTrackBar. Third, ControlKindCode still identifies the track bar kind.